The allocation-tracking test helper only counts allocations on the calling thread. That does not work for threads a test does not run itself, such as an audio device's callback thread. Tests need a way to mark such a thread and then check, from the test thread, that it makes no allocations of any size while rendering.

The tracking allocator's Allocate bumps a thread_local counter, tAllocations, and GetThreadAllocationCount returns it. Tests that render on their own thread can measure the difference around the work. A device callback thread is started by the platform, though, so the test thread cannot read that thread's thread_local value. Asking the callback thread to report its own count means synchronising with it. A process-wide counter would pick up allocations from every thread, the test thread included. So I let a thread opt in: WatchThisThread sets a thread_local flag, and Allocate adds to a shared atomic whenever the flag is set. GetWatchedThreadAllocationCount reads that atomic from any thread.

The increment goes before the Refused check, as tAllocations does, so refused requests count too. Relaxed ordering is enough for a counter. The flag is never cleared. The counter totals every watched thread and only counts allocations made after each thread's call, so a test should read it before and after and compare. The header needs both declarations. A test should pin down that a watched thread's allocations show up when read from another thread, and that unwatched threads add nothing.